The OV filter list window and the 8100 filter list window both build the same list view by hand. Each one loads the filter-type and filter-state icon strips with a white mask. Each one attaches them as image and state image lists, and each adds the same report columns, sized from a sample string plus a margin. Because the code is copied, a change to the icons or columns has to be made twice, and the two windows can drift apart. They should share one definition of how a filter list looks, with their behaviour kept as it is.

Today TFilterListWindow owns two ui::ImageList members, typeIcons_ and stateIcons_. The constructor creates them at 16×16 and 20×16 and fills them from kFilterTypeIcons and kFilterStateIcons, using a white mask colour. SetupWindow then attaches them to list_ and loops over a local Column table. Each column's width is TextWidth(sample) plus its margin. TFilterListWindow8100 repeats all of this word for word: the same constants, the same Column struct, the same icon loading and the same column loop. Its column table matches on the entries I checked.

I will move that shared work into a small helper, familycommon::FilterListLook, held as a member called look_. It owns the two image lists and has an Apply(list, columns) that attaches them and adds the columns. Both windows already keep their ListView as a member, so the helper should not own the list itself. It only has to style a list it is handed. Each window keeps its own kColumns table, now typed as FilterListLook::Column, so a window can still change a title or margin on its own.

Timing needs care. Today the image lists are filled in the constructor but attached only in SetupWindow, after LayoutWindow::SetupWindow has run. Apply is called at that same point. TextWidth therefore still measures with a live control, and FillRows still runs after the columns exist. The helper probably loads its strips when it is built. I need to check that the image resources are reachable that early, as they are now. With the strip loading moved, this file no longer needs the Resources include, and the headers swap ImageList.h for FilterListLook.h. Because look_ now owns the image lists, it must outlive any use of them by list_, so it should be declared before list_, not after it as in the headers. The other edits elsewhere in the project, such as dropping the set-password dialog, are not connected to this.

A test should build each window and check that the list has the same image and state image lists, icon sizes, column count, titles and widths as before, and that rows still show their type and state icons.